When the database server stops answering and the stations decide entrances from the local replica, the status page and the metrics endpoint say nothing about it. An operator cannot tell whether the replica is switched on, how old it is, how long its last refresh took, or how many cars were let in or turned away from stale data during an outage. The JSON status and the Prometheus-style metrics should report this replica state and count offline decisions, granted and refused, both in total and for the current outage. Metrics should stay quiet when the replica is off.

Today statusJson builds a root object from the installation, capacity, stations, a database block (probe failures, deadlines exceeded, journal pending), the grid, version and start time. statusMetrics writes families for readers, journal pending writes and free spaces. None of this knows about the replica. Meanwhile the stations are gaining a fallback that looks cards up and decides entrances from the replica when the server is unreachable. The snapshot is getting replicaEnabled, replicaRefreshedAt, an optional replicaRefreshSeconds, offlineDecisionsThisOutage and an offlineDecisions map keyed by granted. What is left is rendering them in both outputs.

In the JSON I add a "replica" object next to "database". It holds enabled, refreshedAt through the existing instant helper, ageSeconds, refreshSeconds and offlineDecisionsThisOutage. ageSeconds is refreshedAt.secsTo(now), clamped at zero with std::max so a clock step backwards cannot give a negative age. When refreshedAt is invalid, meaning no usable replica, ageSeconds is null and not some huge number. refreshSeconds is null when the optional is empty. I always emit the block in JSON, even with the replica off, because enabled=false is itself useful there and keeps the shape of the object stable.

The metrics work differently. Absent series are better than fake zeros, so the whole replica section sits behind replicaEnabled. Inside it, parking_replica_age_seconds is written only when refreshedAt is valid, with the same clamp. parking_replica_refresh_seconds is written only when a refresh time is known. parking_offline_decisions_total is a counter with a result label, "granted" or "refused", taken from the map. The board seeds both keys at zero in its constructor, so both label values always appear once the section is on. The per-outage count goes only to JSON; a counter that resets per outage would be a misleading Prometheus series. The board resets that count when the connection drops, and the station events adapter maps Outcome::Granted to true.

The test should pin several things. No offline-decision family appears before the replica is enabled. After setReplica with a refresh time and a 1.5 refresh duration, and three offline decisions, advancing the clock by 90 seconds gives age 90, refresh 1.5, granted 2 and refused 1 in the metrics text. JSON ageSeconds should read 90 and offlineDecisionsThisOutage 3. A reconnect followed by a new disconnect should zero the per-outage count while the totals keep their values.